Starting a game does not load the level the scripts select. After the player confirms a name, the loop goes on to the info screen, but the level file that GetCurrentLevel returns is never read, so no ground, buildings or hero start position come from it. The level the scripts name should be built when a game starts, with the hero placed where the file says. If the named file cannot be read, the log should name that file and the game should return to the main menu.

Right now GameLoop::loadLevel goes straight to the navigation graph, asking the script's CreateNaviMesh whether to generate it over the level's buildings or read it from a file. Nothing builds the buildings or the rest of the scene first. The scripts already expose GetCurrentLevel and GetCurrentContent, so the fix is to call both at the top of loadLevel and hand the results to a LevelLoader before the navigation step runs. An empty level name should load nothing. I leave the file parsing to the scene parser, which opens the file through LevelXml::open. That function throws an Ogre exception reading "Could not find file <name>" when the resource is missing, so I don't need a separate error path for unreadable files.

An existing test already covers this case: a failure while building the level is logged and the game goes back to the menu. A bad level file should go through that same handling. The new test for it overrides GetCurrentLevel to return missing_level.xml. It checks that frame() still returns true, that the log contains the "Could not find file missing_level.xml" text, that both expected states are GAMESTATE_MAINMENU, and that the next frame also works.

For the success path, the test walks every object in ObjectManager. It expects exactly one object with the mesh suburb_ground.mesh and three objects in mesh group "building". These counts depend on the test level the fixture's scripts name, which I still need to check. It also expects object 0, the hero, to sit at (0, 0, 30), which shows the level file's placement actually reached the hero.